PDF output can still produce a page that silently lacks text. A missing font is only caught when SetFont reports it, but the library may only find the font when the first text is written in it. If that write fails, the text is dropped without any error. Such a failure should raise the same "no usable font" error, so a PDF is never produced without its letter.

Today PdfAusgabe::platziere checks only the result of SetFont. When SetFont returns 0 or less, it throws "Keine verwendbare Schrift für … gefunden." After that it calls WriteText and ignores what WriteText returns. The library resolves a font when SetFont names it or, at the latest, when text is first written in it, and in the second case WriteText answers 0. That failure passes unnoticed, and the page is missing the text. I fold the WriteText call into the same condition. A failing write then throws the same exception, since for the user the cause is the same. A separate message would add nothing. I leave the SetFont check as it is and keep the order, so when SetFont fails, nothing is written.

The fake library needs a way to make WriteText fail. I give it a textergebnis setting next to schriftergebnis, with a setter fakeTextErgebnis, and the test's Protokoll loads it and resets it to 1. The OhneSchriftKeinText test then covers both paths. When SetFont fails, it expects the error and no WriteText in the log. When WriteText fails, it expects the error and exactly one WriteText call.